The INI scanner handles every unit of every line in full, even after it already knows the line cannot matter. A long comment, a section it is not looking for, or a key whose name has already failed to match still goes through the whole per-character state machine. Settings files can carry hundreds of kilobytes of unrelated content, so lookups and edits do far more work than they need to. Once a line's result is decided, the scanner should move quickly to the next line break. Results must not change for byte files, UTF-16 files in either byte order, or any line ending.

Today this file holds its own reading machinery. `Cursor` keeps one window of `kReadChunkBytes` over a `ByteSource` and refills by shifting the unread tail to the front. `ByteUnits` and `Utf16Units<BigEndian>` turn that window into `Unit` values, each with a code point, a position and a length, using `kEndOfData` at the end and `kReplacementChar` for an odd trailing byte of UTF-16. `scan_line` pulls one unit at a time and runs it through a phase switch. Once the phase reaches `Skip`, each unit still costs a call to `next()` and a trip through the switch that does nothing. On a long comment or a padding line that is pure overhead.

The name phase has a second kind of waste. The name matcher records when it has stopped, through `stopped_`, which is set when the match has failed or the name has ended. After that point nothing later on the line can change `matches()`. The scanner still reads the rest of the line unit by unit anyway. The only reason to keep reading a line whose name is settled is that the caller wants the value and the key matched. In every other case the line's outcome is already known.

My plan is to give the unit readers a way to run ahead to the next line break without building a `Unit` for each byte in between. `scan_line` calls it at the end of an iteration in two cases: when the phase is `Skip`, or when the phase is `Name`, `key.settled()` is true, and the value is not needed for a matching key. To make this possible, the matcher gets a `settled()` accessor that returns `stopped_`. Skipping inside the reader can scan the buffered window directly, which is the real saving.

A better home for the readers is a shared header, `version/text_units.h`. The skip belongs with the cursor and buffer it walks. The writing side probably reads the same files, so it could reuse the readers too. This file then only needs `using namespace text_units`. The `<cstring>` and `<memory>` includes it kept only for `Cursor` can go. I prefer this to keeping a private copy, because a second copy of a windowed reader is easy to let drift.

The edge cases all sit in where the skip stops. It must stop just before a CR or LF and leave the break itself for `scan_line`. That way CRLF, a lone CR and a lone LF are still handled by the existing code, including `next_is_lf()`. For UTF-16 the skip has to step two bytes at a time and compare combined units in the right byte order. It must never treat a stray 0x0A or 0x0D byte inside a wider character as a break. An odd final byte has to stay reachable as the replacement character. Reaching the end of data while skipping must leave the cursor so the next `next()` returns `kEndOfData`. A key whose name matched but whose value is not wanted can still be skipped, since `line.is_key` is computed from `key.matches()` after the loop.

Tests should check that results are unchanged on long lines and on lines longer than one read chunk. They should cover sections and keys that fail early, names cut short by a NUL, and files with mixed CR, LF and CRLF endings. They should cover UTF-16 in both byte orders, including an odd final byte and characters whose high or low byte equals a newline code. They should also use sources that return short reads, so that a skip crossing a refill is exercised.